Several tests write raw requests to the control port and build the header block by hand, always as a single Host field naming the loopback address and control port. If the control port starts expecting more than that in each request, those tests fail or get turned away for the wrong reason. The tests should send exactly what the engine's control port accepts, defined in one shared place.

In the crowded-port test, `control` is built as the loopback address plus `engine.controlPort()`. The two control-port floods then splice "Host: " + control into their heads, one with a Content-Length of 999999999999 and one with 100000. Other suites copy the same literal, and some of their removed assertions look for an events token in the engine's output, so the control port probably checks more than the Host now. Rather than teaching each test the extra field, I will have the engine harness hand out the whole set of control header lines through `engine.controlFields()`. The tests then stop hard-coding field names.

That means the helper returns complete field lines, "Host: " prefix included, with no trailing CRLF, because every caller appends "\r\n" before the next field. If it carries several fields they must be CRLF-joined inside the string. Proxy-port heads keep their own Host line and stay untouched. For the lingering flood, `answered` is true, and a refusal caused by a missing field would probably also count as an answer, hiding the break. So the test should keep showing that these clients get past the header checks and are dropped for lingering or trickling, not for their fields.